Code that reads or writes the hide flags for the nine configuration tabs in the [Tabs] section of vexa.ini has to build the section/name pair by hand and hard-code how many tabs there are. That number can fall out of step with the tab name list. One shared way to get a tab's key by index and the tab count is wanted, derived from the name list itself.

Today the header declares TabsSection and a TabKeys array of nine names, from "Movement" through "Games&Aliases". It gives no IniKey for a given tab and no count. The readBool, exists and write helpers all take an IniKey, so any caller looping over the tabs probably builds {TabsSection, TabKeys[i]} itself and bounds the loop with a literal. I want the count taken from std::size(TabKeys), so adding or removing a tab name can't leave a stale bound. I want a constexpr tabKey(index) that returns the IniKey, with index 0 meaning Movement. That needs <cstddef> for std::size_t and <iterator> for std::size. The index is not checked, so callers must keep it below TabCount, which is exactly what the constant is for.

While I'm in here I'll expand the one-line exists helper into the same multi-line form as its neighbours. That is formatting only. Callers that hand-build tab keys or hard-code nine still need a look so they can switch over. A test should check that TabCount is nine and that each tabKey(i) has section "Tabs" and the matching name in order.